When classifying rows on the worker pool, every worker builds and keeps its own copy of the type matcher, because sharing one would make threads contend for the locks of its automata's caches. This wastes construction time and memory per worker. The workers should share the table's one matcher without contention, and match results must not change.

Today `classifyRowsOnPool` builds a `workerMatchers` vector, one `TypeMatcher` per worker, from the member `matcherTypes`. It passes that vector to `startMatching`, where each job chooses `matcher` on thread 0 and `workerMatchers[thread - 1]` on the others. The copies exist only because the matcher's RE2-based engines take cache locks on every match. The matcher is being reworked around a table automaton that takes no lock, with RE2 and Boost kept only as fallbacks for types the automaton does not take. With that, one shared `matcher` is enough.

So I drop the `workerMatchers` parameter from `startMatching`, and every job calls `matcher.firstMatch` directly, ignoring the thread index. `matcherTypes` is then only needed while `rebuildMatcher` builds the matcher, so it becomes a local there instead of a class member. The fallback engines are probably still shared and may still lock, which is worth a look. Tests should check that parallel classification gives the same types as the serial path, including for patterns that only Boost can handle, and that errors thrown during matching still propagate through `job.error`.